The global application object's teardown is hard-wired to the header-list code, so the app core cannot be built or reused without that module. Header-list cleanup at exit should still happen when that module is in use, and be skipped cleanly when it is not.

Right now the app source includes HeaderList.h for one reason: the GlobalApp destructor calls FreeHeaderLists(). Because theApp is a global object, that call runs during static destruction, and the include pulls the whole header-list module into anything that links the app core. I want the destructor to call an optional cleanup callback held by GlobalApp, and do nothing when no callback is set. The header-list side then registers its own free routine, which reverses the dependency. Keeping the include would defeat the purpose. An atexit registration inside the header-list module would also work, but it would hide the ordering in a second place, while a member callback keeps teardown inside GlobalApp. The declaration in GlobalApp.h and the registration call still need to be added. I also need to check whether destruction order could leave the callback pointing at state that is already gone.

While I'm here, I'm tidying g_bWholeSourceScan. Its definition moves down among the other program-wide globals, and its extern and comment come out of the shared header. Every file that reads or writes the flag probably still needs a declaration somewhere it can see, so I have to confirm where that declaration ends up. A test should pin down two cases. Destroying a GlobalApp with no callback set must be a no-op. Destroying one with a callback set must invoke that callback exactly once.